The handlers for MDF-e return files mix Portuguese and English in their local names. The situation-query handler and the event handler, for example, use `nome`, `caminho`, `chave` and `raiz` for the file name, its path, the MDF-e key and the document root, while the code around them already uses English. This makes the handlers harder to read side by side and harder for new maintainers. I want those everyday names in English across the handlers, with no change in behaviour: the same records updated, the same journal messages, the same counters and file moves.

Right now `TrataRetornoSituacao` takes the return file's name as `nome`, builds `caminho` from `p.ReturnFolder()`, and keeps the last 52 characters in `final`. It drops the last 8 of those to get `chave`, and finds the document root as `raiz`. It then checks `chMDFe` from `protMDFe/infProt` against `chave`. On a mismatch it writes a journal line and sends the file to the error path without touching any record. Otherwise it looks up the id, checks `cStatDoc` against 100, 101 and 132, writes the protocol when `cStat` is 100, and hands `raiz` to `ProcessaEventos`. The sibling handlers follow the same pattern: `TrataRetornoEvento`, the shared `TrataErro` with `testaMDFe` and `contador`, and the updater helpers with `pasta`, `motivo` and `destino`.

Nothing here is broken. The need is readability. A reader moves between `name` and `nome` for the same concept depending on which file is open, and that slows review of exactly the logic that decides which MDF-e record gets written. So I will rename the locals and parameters that carry these recurring ideas. `nome` becomes `name`, `caminho` becomes `path`, `chave` becomes `key`, and `raiz` becomes `root` both in `TrataRetornoSituacao` and in the parameter of `ProcessaEventos`. In the other handlers, `contador` becomes `counter`, `testaMDFe` becomes `checkMdfe`, and `pasta`, `motivo` and `destino` become `folder`, `reason` and `destination`.

I will deliberately leave public function names alone: `TrataRetornoSituacao`, `TrataErroRecibo`, `BaixaArquivo` and the rest. Those are probably referenced from dispatch code and headers elsewhere, and renaming them would turn a local cleanup into a cross-module change with more risk. The same goes for the `Contadores` members such as `iMDFeErro`, for `CompanyPass` methods like `ArquivoEhMDFe` and `BuscaIdMDFe`, and for the domain terms `chMDFe`, `cStatDoc`, `nProt` and `dhRecbto`, which mirror the SEFAZ schema and are clearer left as they are. I will also keep a few Portuguese locals, such as `leitura`, `primeiro`, `filho` and `atual`, to keep this pass small. The journal texts stay in Portuguese because the office reads them.

The main hazard in a rename like this is capture. A new name could shadow something in an enclosing scope, or one rename could be missed so that an old name still resolves to something else. I need to check that no `path`, `key`, `root` or `name` at namespace scope in `velmora`, or in the included platform headers, would make an unqualified use mean something else. The compiler will catch a missed rename only if the old name is undeclared, so I will look for any leftover `nome` or `chave`. I also need to confirm that `final`, which stays as a local, still works as an identifier. It is a contextual keyword, so it should.

The key derivation must stay exactly as it is. In `TrataRetornoSituacao` it is the 52-character right slice minus 8. In the event handler it is the 56-character slice minus 8, used as a fallback when `chMDFe` is empty. The mismatch check must still compare against the name-derived key, and `ProcessaEventos` must still receive the same root node.

Tests should show that behaviour is unchanged. A file whose `chMDFe` differs from the key taken from its name must still be journalled and routed to `TratamentoErro` with `iMDFeErro`, leaving no record touched. A `cStatDoc` outside 100, 101 and 132 must still be an error that carries the id. A passage event followed by a closing among the root's children must still record the closing. Each `TrataErro*` wrapper must still bump the counter it passes, and only the receipt error should skip the MDF-e check.